The billing and payroll benchmarks each define their own identical silent message sink that stays quiet and answers yes to every confirmation. That duplication should go: both benchmarks should use one shared definition in the common benchmark support, so the two cannot drift apart.

Right now this billing benchmark declares a local Quiet class deriving from MessageSink. It empties warning, error and information and makes confirm return true. The payroll benchmark carries a word-for-word copy. Both pass it to their data module, here DM_db_seikyu, together with the connection and lookup. I want one definition, and the natural place is the shared bench header that already holds BenchDatabase and report. I'll put Quiet there inside the bench namespace and add the MessageSink include to that header.

This file then drops its local class and creates a bench::Quiet. Behaviour stays the same: the sink still swallows every message and still confirms everything, so the benchmark runs unattended exactly as before. The payroll benchmark needs the same edit. The header's include has to bring in MessageSink, since the class now lives there. The real check is that both benchmarks still compile and run without prompting.